When `verify` meets an installer package inside a zip, a disk image or a folder, it refuses to read it. It reports "not checked (installer package): one inside an archive, image or folder is not read yet" as an error. The same package given directly on the command line is read in full. A release that ships its `.pkg` inside a zip, or beside other files in a dist folder, therefore always fails. Such a package should get the same verdict it gets alone: its own signature first, then the code in its payloads, each named under the enclosing container.

Today the walk in forEachTarget handles an ArchiveItem::container in one of two ways. A "disk image" goes to image() at depth + 1. Anything else goes to checkContainer, which only reports the "not read yet" error and counts it as Outcome::error. Packages are only read at the top level. There forEachPackageItem is called directly, either for a path argument or for a `PKG!inner` argument. So the package reader exists already. The walk just never hands it a package it finds nested. A disk image that holds a pkg shows the gap too: the sparkle pkg dmg sample ends in the "not checked (installer package)" message.

Adding one more branch next to the disk-image case would fix the symptom, but it would be fragile. What I want instead is a single `container(t, item, depth)` on Walk that dispatches all three: an archive to archive(), a disk image to image(), an installer package to a new package(). Anything else becomes an "unsupported format" error, so an unknown kind can never pass silently. The archive and container cases in the item switch can then share one fall-through to it. checkContainer goes away along with its declaration and its comment in the header.

Packages can hold archives and images in their payloads, and those need the same treatment. So forEachPackageItem has to take a callback for nested containers, which I'll call NestedContainer. It also needs a separate `shown` name, so that reports read "zip!Client.pkg!…" rather than the temp path. Walk::package checks depth against kMaxNesting, like the other containers, and passes a lambda that recurses into container at depth + 1. The two top-level call sites switch to walk.package(p, p, 0) and walk.package(archive, archive, 0, inner), so nesting is bounded the same way everywhere.

Edge cases need some thought. A package too deep must report "containers nested deeper than …" and not recurse. The `inner` form has to keep leaving out the package's own line. Temp extraction must still clean up, so tests check that tmp_ ends up empty. Status codes change as well. The nested package now yields whatever it yields alone, not a forced 2, so the pkg dmg sample's expected status and line change to the unsigned-app verdict under `!SparkleTestCodeSignApp.pkg!sparklepkgtest.app`.

For tests, the "package" row in the release-layouts table, which expects status 2 and the not-checked text, no longer holds. I'll remove it and add a stronger check. First verify sparkle_test.pkg alone, and check that its output has lines under `alone!`. Then put it in package.zip and verify that. The status must match. The output must equal the direct output with every occurrence of the standalone path replaced by `zip!Client.pkg`. That pins down that nested reading is exactly the standalone reading, renamed.

The test should use that named sample rather than whichever file a directory iterator yields first, so the test is deterministic. For the dist folder walk, the JSON should now show the package's own record, `"package":true,"signed":false,` (so this sample is unsigned), plus at least one `Client.pkg!` item. I'll drop the status-2 assertion there, since the status now depends on the payload verdict.